When dv2tool imports a CSV into the game files and has nowhere to keep copies of the files it overwrites, it needs to behave predictably. That happens when HOME is unset and XDG_DATA_HOME is unset or relative; a relative XDG_DATA_HOME should count as naming no directory. In that case an import should write nothing, exit with status 2 and say why, pointing to --no-backup. With --no-backup it should write the files and create no copy directory. Tests need to be able to run the tool in such an environment so this behaviour is covered.

The test helper `Tool` runs dv2tool through `std::system`. It changes into the temp directory and always puts `XDG_DATA_HOME=<dir>data` in front of the command, so every tool run has a usable data directory. No test can reach the case where there is nowhere to keep copies, and that case is the one where silently overwriting a game file would do the most harm. The import behaviour itself probably needs work in the backup code: a flag for "copies are wanted but there is nowhere to keep them", and a refusal that names the file. That code needs a look so it matches the message the test expects word for word.

For the helper I add an optional `env` argument, a command prefix such as "env -u HOME XDG_DATA_HOME=data". When it is empty, the old `XDG_DATA_HOME` prefix is used, so existing callers are unchanged. I could pass a map of variables to set or unset. But the helper already builds a shell line, and `env -u` expresses unsetting directly, so a prefix string is the smallest change. It also keeps each test's environment readable at the call site.

The new test exports the units, finds unit 30's line, and changes its ",240," cost to ",252,", the same edit the round-trip test uses. It then imports with HOME unset and a relative XDG_DATA_HOME. A relative value is the subtle edge: if the tool resolved it against the working directory, it would quietly create `dir/data` and pass. The test therefore checks three things: status 2, the full message ("could not keep a copy of game/EQUIP97.EQP: neither XDG_DATA_HOME nor HOME names a directory to keep copies in; nothing was written (--no-backup writes without a copy)"), and an untouched game through `ExpectGameUntouched`.

Next, the same import with `--no-backup` must succeed. EQUIP97.EQP must then differ from the original `eqp` bytes, and no `data` directory may exist under the temp directory. That last check shows the relative path was never used to make a copy, even when copies are not being kept.